Searching a full brim catalog keeps reading lines after the run has signalled it is finished, which wastes work on large catalogs. It should stop as soon as the run is done. Ordered output should also get each record's summary, like the describing forms do.

Right now the loop in search_full_brim_catalog runs while readline returns a line and st.fault is clear. It never consults st.done, so once something in the run marks it finished (probably a match limit or an early-exit rule, which I still need to confirm), it keeps reading, holding and checking lines to the end of the stream. Testing st.done first in the loop condition is the least intrusive fix. It stops before readline consumes another line, and the existing fault handling stays as it is. Breaking out inside the body would need a check after every place that can set done. I still need to check what happens after the loop when done is set mid-record. A partly gathered record, with r.count nonzero and its first line held, may get flushed or dropped.

The summary choice still hinges on st.describes. For ordered output to receive summaries, the code that sets describes has to include the ordered case, probably elsewhere. I'm updating the comment here to match. Tests should check that no lines are read past the point where done is set, and that ordered output shows the written summary.